When a preview serves media straight from an author's folder, opening an entry reads the whole file into memory before any bytes are handed out. A video player seeking in a large film sends many small range requests, and each one currently pulls the entire file into memory, so a few concurrent requests against a couple of hundred megabytes can exhaust memory. Reading a range should cost roughly what the range holds, and should not depend on the file's size. A file that shrinks while it is being read should report damage rather than pass for complete.

Right now TFolderArchive::OpenEntry calls ReadInto on the entry's path, filling a TMemoryStream. It then hands the storage to TBytesReader, which serves Read and Seek from that vector and reports its capacity as MemoryHeld. The header comment says this outright: the file is read whole when the reader opens, on the grounds that a preview's files are an author's own. That reasoning fails for media. The media route probably opens a fresh reader for every range request a player makes, so each one-byte probe near the end of a film allocates and fills the entire file. Four open at once means four full copies.

I'll replace TBytesReader with a reader that keeps an open std::ifstream plus the size recorded at open time, and reads on demand. On each Read it clears the stream state, seeks to FPosition, reads at most min(count, size minus position), and advances by gcount. Seeking per read costs little and keeps the reader stateless with respect to the stream's own position, so Seek can stay a bounds check on the stored size. MemoryHeld becomes 0, since the only buffer is whatever the ifstream holds internally. I considered keeping ReadInto and mapping or chunk-caching the file. That adds complexity the callers don't need, because the ranges are small and the OS page cache already covers repeats.

For the size, I'll call fs::file_size once after opening. If the open fails (an empty path from PathOf, or a missing file) or file_size reports an error, OpenEntry returns nullptr with NotFound. That replaces the result ReadInto used to return, so I'll want to check that callers don't distinguish other failure codes there. Seek keeps its old contract: an offset equal to the size is allowed and anything past it is refused.

The new edge case is a file that changes under an open reader. The recorded size becomes a promise the file may no longer keep. If gcount falls short of what I asked for, I'll set FResult to Damaged and have later Reads return 0. That way a truncated file fails loudly instead of a short read looking like a clean end. A file that grows is simply read up to the original size. Reads at or past the end return 0 without touching the stream. I also need to include fstream in the implementation and update the OpenEntry comment in the header.

The test should be concrete about memory. I'll build a sparse 200 MB file so it costs no disk: one byte at the start, "mark" at the 150 MB offset. I'll open four streams through Runtime::OpenMediaEntry at once, each reading one byte of the mark, and check that the bytes spell "mark" and that resident memory from /proc/self/statm grew by under 64 MB. Growth is computed guarded against a shrinking reading.

Then I'll check the reader directly. Size should equal the file size, MemoryHeld should be under 1 MB, and the first two bytes should be 'F' and a zero. Seeking to the last byte should succeed and seeking past the end should fail. A read at the last byte should return 1, then 0, with Result still Ok. Finally I'll truncate the file to the mark offset, seek just before the new end, and read 2 bytes. That read should return 1 and leave Result at Damaged.